The log holder only gets a console if a particular console header happens to be available at build time. It then creates the concrete console class itself. This ties the core logging code to that console and makes the log's console output hard to test without it. The application frame should be able to decide what console the log feeds, or to supply none at all. Log behaviour with and without a console should stay the same as today.

Right now the log source checks with __has_include whether the console header exists and sets VEK_HAS_CONSOLE from that. The holder's constructor then builds the concrete class as cConsole(width, height, height / 2.0f). Both PrintToConsole and the destructor are wrapped in the same #if. So whether a console exists is decided at build time, and the log has to know the concrete class and how to construct it. The test for the holder also pulls in the console header and reads back lines through the console's GetLines. I want to invert that dependency. The header will declare a small abstract console interface with a Print that matches the current eight-argument call. It will also declare a maker function pointer taking width and height, set through a setter. The holder calls the maker if one is set and owns the result. A registered maker is enough here; a virtual factory object or a template is more than this needs.

Edge cases follow from that. With no maker set, m_pConsole stays null and PrintToConsole already returns early on null. Deleting a null pointer in the destructor is fine, and the console is still deleted before the file closes. The half-height drop probably moves into the frame's own maker, which I still need to check. The test should register a recording console that splits Print output on line ends. It should assert the coloured lines, and it should clear the maker in TearDown so other tests start with no console.